The links module mixes two jobs. It finds web and mail addresses in a line and builds the text that opens them, and it also opens documents through the platform shell. Because of that, anything that only needs address detection also pulls in the shell interface. I want this module and its tests to be pure text handling, with no shell dependency. The link kind should also be typed as the link-kind enum rather than a bare int, so callers state which kind they mean. An unknown kind must still give an empty result.

Today the header declares LinkText(line, pos, int kind), MailTarget, and OpenDocument(TShell&, target, parameters), with a forward declaration of TShell. The tests include platform/Shell.h and define a recording TShell subclass that logs Open, StartProgram and ProcessMessages calls. That exists only to check OpenDocument. OpenDocument runs pending messages first, quotes a spaced target that neither starts nor ends with a quote, and takes the working folder from the target. When cutting that folder it has to skip a Shift-JIS trail byte that happens to equal a backslash. None of this is address detection. It is the reason a text-level unit depends on the platform layer.

I am dropping OpenDocument and the TShell forward declaration from the links header. The header comment will describe only the addresses and the texts that open them. I considered keeping OpenDocument and moving just the test helper. That would leave the text module tied to the shell, and removing that tie is the point. I have not yet decided where OpenDocument's behaviour belongs. It probably fits better next to the shell code, but its callers and its definition still need a look so nothing is lost. Its cases need a home there too: quoting, the folder part, the ソ trail-byte backslash, the empty target, and forwarding parameters such as "-x". Otherwise that coverage simply disappears.

At the same time I am changing LinkText's kind parameter from int to TLinkKind (lkUrl = 0, lkMail = 1). The header already promises an empty result for an unknown kind, and that promise stays. The enum only stops callers from passing arbitrary integers without noticing. A caller that really has an out-of-range value now has to cast, which makes it visible. The same move is going on elsewhere, with TDisplayMode for the view-info display mode and TSelectKind for GetSelectRange. The fuzzer now casts its computed selector, so this fits a wider pattern. Every LinkText caller that passes an int variable will need a cast or a typed variable. I need to check those call sites, since they will not compile until they are fixed.

In the links tests I remove the shell include, the recording shell and the OpenDocument test, and update the file's opening comment to match. The remaining detection and link-text tests stay as they are. The case that checks an unknown kind now reads LinkText(line, 10, static_cast<TLinkKind>(7)) and still expects an empty string. That keeps the out-of-range contract pinned even though the signature no longer invites such values.

The tests should therefore pin down several things. LinkText must still prefix "mailto:" exactly once. It must return the URL run for lkUrl. It must return empty where there is no link character and for an enum value outside the known kinds. MailTarget must keep an existing "MailTo:" prefix in any letter case. The suite must build without the platform shell header at all.